In development mode, when the root scene file imports another file that does not compile, a reload from the editor fails with little help. The editor stays on the root file, so the error's line is not marked where it really is, and once I fix the imported file, reloading it does not rebuild the root scene, because the scene now running does not import that file. I want the running scene kept, the editor opened on the broken import at the error's line with the error on the status line, and the mended file's reload to build the root scene.

Today `ReportFailure` writes the error to the status line and sets error markers, but it marks the line only when the error is in the file shown in the code view. An error inside an import of the root file therefore leaves the editor on the root file with no usable marker. The rebuild result carries `errorFile` and `errorUrl`, so the failing file can be found: the start-up class path means the built file, and a non-URL `errorUrl` can be turned into a host file through `XboxFS_Translate`. I want that worked out in one place, so the editor can load that file, mark the line and move the cursor to it.

The harder part is the reload after the fix. The editor decides what a reload rebuilds from the role of its file against the running scene, and a file the running scene does not import is `XapFileRole::Unused`. When the running scene is the start-up fallback and not the root scene, reloading the mended import probably rebuilds nothing useful. Rather than faking a role for that file, I plan to have the editor remember that the root build failed, so that while that failure is pending any reload builds the root scene. A successful build clears it and clears the markers. `XapEditor_ShowStartupError` should report the pending failure and return false once nothing fails.

The test pins all of this. The root file imports `parts/broken.xap`, whose second line has a bogus field, and a blue background is running. The failed reload must keep `g_pObject`, open the broken file, put a marker on line 2 with the cursor on line index 1, and start the status with "Parse error! Line 2:" while the role stays Unused. After deleting "bogusField 1", a reload must replace the scene, clear the failure and markers, and draw green.